Right now the program empties out.txt as soon as it starts writing. If one of the input tables happens to be out.txt itself, whether named directly or reached through a link, that table is wiped before it is read. And if two runs write out.txt at the same time, their lines end up mixed together. The program should refuse to run when out.txt is one of its inputs. It should also refuse when another run is already writing out.txt, and in both cases leave the existing out.txt untouched.

Today run() passes open_to_write(kOutName) straight into the LineWriter. open_to_write opens with O_TRUNC, so out.txt is emptied before anything checks it against the tables. open_tables already holds every table's source, but it drops which file each one leads to. Comparing names would miss links and different spellings of the same path. Comparing device and inode does not, and open_or_ask can already report a textio::FileIdentity. So in open_tables I will pass an identity to open_or_ask and store it on InputTable in a new identity field.

Opening and truncating have to become two steps. open_to_write opens without O_TRUNC, still creating the file if it is missing, and fills in an identity from fstat. The new open_out_txt compares that identity with each table's using SameFile and fails with a message naming the table. Only after that does it call lock_and_empty. That call takes a non-blocking exclusive flock and then ftruncates. A second run finds the lock held and fails with "is being written by another run" before it truncates anything. If flock fails for another reason, such as a file system without locks, the run still goes on. An ftruncate that fails with EINVAL, as it does for a pipe or device, is allowed. The lock lasts until the process ends.

Every caller of open_to_write needs the new identity argument, and that includes the existing tests. Tests should check three things. First, open_to_write alone leaves the old contents in place. Second, a second locker is refused while the first writer's output survives. Third, the identity is filled in for a newly created file.